The update check only speaks plain HTTP. An update address that begins with "https://" gets mangled, so servers that serve only HTTPS cannot be used. Also, when the server answers with an error page, that page is saved as the downloaded update. Both should work correctly.

Right now the request struct carries only host, port, object and credentials, and the Qt transport always sets the "http" scheme. Separately, `SetProductInfo` puts "http://" in front of any address that does not start with it, so an https address becomes "http://https://…". `SplitUrl` then strips only that added prefix, leaving a host that cannot work. I'll add a flag to `THttpGetRequest` that asks for HTTPS, defaulting to false so existing callers keep plain HTTP. `SplitUrl` will set it, with port 443, when the address starts with the https prefix. The Qt `Get` picks its scheme from the flag. A certificate the system does not trust makes the transfer fail, and the header comment should say so.

For error replies, I'll add a virtual `StatusCode` to `THttpTransfer` that returns 200 by default. Transports and test doubles that have no status therefore behave as before. Qt reads the HTTP status attribute and returns 0 when there is no reply. `RunTransfer` rejects codes of 400 and above only for file targets. Tests should pin down these cases: an https address splits into host, object, the flag and port 443; `SetProductInfo` leaves https addresses alone; a 404 on a file download fails; and a fake transport with no status still succeeds.